When qm fails, the error text it prints to stderr can carry raw control characters or other unprintable bytes, for example from file names or system error descriptions. These can garble the terminal or hide part of the message. Error output should always be readable.

Right now the top-level handler in main writes e.what() for qm::UserError and std::exception, and e.description() for runtime::RuntimeError, straight to std::cerr after the "qm: " prefix. These strings can embed user-supplied paths or text returned by the system, so stray control bytes reach the terminal unchanged. The fix belongs at this last step before output rather than at every throw site, because many places build these messages and I cannot make sure each one cleans its inputs. I'll route each message through a qm::printable helper in the printable module, which is why I include its header. The error number and the fixed text around it stay literal. The usage-error branch that prints "Run 'qm help'" keeps printing e.what() raw for now. I should look at whether it needs the same treatment.

Exactly how printable escapes things is defined in its own module. I still need to check that it handles both the C-string from what() and whatever type description() returns. It must leave ordinary text, including non-ASCII characters that are valid, alone and only escape bytes that really cannot be displayed. Tests should cover three cases: a message with embedded newlines or escape sequences comes out escaped, a plain message comes out unchanged, and the exit codes stay UsageError and Failure.